A script named on the command line opens before the editor's features are installed, so it is never checked against its server's data. Names the server lacks go unflagged until the user edits or switches documents. Such a file should be checked against its server from the start.

Right now installServerData creates the ServerDataWatch and points it at the environment holding the current document only from within a handler on DocumentController::stateChanged. Files given on the command line are already open by the time this runs, and probably no stateChanged fires for them afterwards. The watch therefore never learns which environment to read, and ScriptAnalysis gets no server data for that script. I'll pull the body of the slot into a lambda, connect that same lambda, and call it once straight after connecting. That reuses one expression for both paths instead of duplicating it, and it is simpler than re-emitting stateChanged, which could wake other listeners. If no document is open yet, docs.current() and envirHolding have to cope with that; this probably needs a look.

A test should start the window with a script under Market_Def, and a boot/Mud2/DB folder whose stditems.txt lacks the item the script takes. After a rebuild it should report "unknown-item" without any edit or switch of document.